Response structs describe their fields by returning a bare std::tuple from Fields() and HeadFields(). Every response header therefore pulls in <tuple> and depends on a representation detail. Field descriptors should be grouped through a dedicated abstraction from the fields header instead.

Right now each response struct, such as TServerTempPasswordListResponse, builds its field list as a std::tuple of QV_FIELD entries, some with .When(...) conditions. Each header includes <tuple> only for that. The parsing code then probably relies on the descriptor list being a tuple. That ties every response header to one container choice, so changing how the descriptor set is stored would mean editing every header. I want these headers to name a project type, FieldTable, that the fields header provides. Then the storage detail lives in one place. A type alias alone would not read as a distinct concept, and it could not get its own members later.

I make the edit mechanically: swap std::tuple for FieldTable with brace initialisation, and drop the <tuple> include. FieldTable needs a deduction guide so the braced form deduces element types the way std::tuple's CTAD does. Whatever walks Fields() and HeadFields() still needs checking that it accepts FieldTable. A test should confirm that parsing a temp-password list still fills every vector.